The Python bindings give no way for a single writer to assert its own liveliness. Only DomainParticipant.assert_liveliness exists. That means a BytesWriter or ShapeWriter with MANUAL_BY_TOPIC liveliness cannot keep itself alive except by writing data, and its readers will declare it lost. Both writer classes need an assert_liveliness() method that takes no arguments. It should mark the writer alive and tell its matched readers, using the HEARTBEAT with the liveliness flag, so that peers learn of the assertion. Network sends should not hold up other Python threads while they run.

Today the bindings expose liveliness assertion only on the participant. participant_assert_liveliness checks that no arguments were passed, takes a SharedBorrow, and calls runtime->assert_liveliness() with the interpreter lock still held. The writer method tables for BytesWriter and ShapeWriter have no liveliness entry at all. On the runtime side, DataWriterBase is getting an assert_liveliness() that forwards to DcpsRuntime::assert_writer_liveliness. That call returns a DdsResult<void> and can fail with BadParameter, PreconditionNotMet or WireError. The participant call is also changing: it will now send liveliness HEARTBEAT datagrams for each MANUAL_BY_PARTICIPANT writer, not just queue a pulse and refresh those writers' timestamps. Both paths therefore do socket work, so keeping the GIL across them would stall every other Python thread during the send.

My plan is to add one template, writer_assert_liveliness<Binding>, shaped like the other writer wrappers here such as writer_wait_for_matched_subscription. It checks for no arguments, takes the SharedBorrow, and copies the shared_ptr to the DataWriterBase out of the binding through writer_base<Binding>. It then runs the call inside an AllowThreads scope. The result is converted after the lock is back: raise_dds on error, None otherwise. The two thin entry points, bytes_writer_assert_liveliness and shape_writer_assert_liveliness, pass the class name so that argument errors read correctly. I copy the shared_ptr before releasing the GIL so the writer cannot be freed by another thread mid-call, and the SharedBorrow also stays held for the whole call. I keep raise_dds outside the released region because it touches Python objects.

For the participant method I wrap the existing runtime call in an AllowThreads block. I put it inside the if rather than around it, because participant_of(self) reads Python-side state and must stay under the lock.

Some edge cases follow from this. A writer with no runtime or entity id returns success and does nothing, so the binding returns None. A MANUAL_BY_PARTICIPANT writer asserts the whole participant, which is the runtime's decision and not mine. AUTOMATIC writers only get their timestamp refreshed. An unknown entity id or a poisoned slot surfaces as the mapped DDS exception. Both method tables need a docstring entry with a `$self` signature, and the stubs or typing files for these classes probably need the new method too; I still need to check that.

Tests should pin down four things. First, each writer class accepts assert_liveliness() with no arguments and rejects extra arguments. Second, it returns None. Third, a MANUAL_BY_TOPIC writer that keeps asserting without writing is not reported lost by a matched reader. Fourth, another Python thread keeps making progress while the call runs.